Albanian company names that link a noun to its genitive with an article, such as "Bankës së Jugut sh.a.", are cut at the article, so only the part after it is found. The whole name should be kept. A lower-case noun before the article should still not be pulled into the name.

In nameBeforeJoiningWord, the word just before a name's start is looked up in a set of joining articles. If it matches, the name can probably reach back over it to the noun before. The set covers French, Italian, Portuguese, German and Nordic words, but no Albanian ones. So in "Bankës së Jugut sh.a." the joiner "së" is not recognized, and the name starts at "Jugut". The simplest fix is to add "së" and "të" to that set. I leave them out of openedOnly, because Albanian uses them inside plain running names and not only after a bracket, quote or emphasis.

The test should pin two sqi cases. "Bankës së Jugut sh.a." must come back whole. In "pagesës të Ujësjellësit Vlorë sh.a.", only "Ujësjellësit Vlorë sh.a." should come back. I still need to check that the existing handling refuses to extend over a lower-case noun, because the second case depends on that.